When a number typed into a dialog field falls outside its range, the refusal does not stick: the field probably records the typed text as already read, so it no longer counts as an edit and a later read may take it unjudged. The out-of-range text should stay an edit that every later read checks again.

In NumberEdit::Read, a parsed edit immediately becomes m_strShown and m_dValue. DataExchange::Ranged then rejects it, but the field already treats that text as shown. IsEdited() goes false and the next read probably returns the refused value as if it had been given. I will keep the previous shown text and value in Read before overwriting them. Ranged will then call a new Refuse() before Fail, which restores them. Show() has to set that saved copy too. Clearing the text or re-showing the given value is the wrong fix, because it would throw away what the user typed.

The window test needs a valid typed value. For the MTM row, EditTarget is a feed's level, which is UNDEFINED. Scaling it by 0.75 and adding 0.125 gives a value that is probably outside the range and is now refused every time. In that case the test types 2.5, a level inside the row's range. The test still has to pin down that one typed value gives the same run as a direct write at the next step, for every window.